Closing the launcher window while a preparation job runs (a rebuild, the toolchain, PGO, FMV timing or the BIOS) leaves the window waiting until the host's hook finishes, which can take a long time. The user also has no way to stop a job. Closing should end the window promptly. A job still running should be asked to stop, and if it does not stop it should be left to finish, with its result ignored. Applying a ROM patch should also run in the background with visible progress, so large patches do not freeze the window.

Today there is one job at a time. Its state lives in the static `g_prep_job` and it runs on `g_prep_worker`. `start_job` refuses while `prep_busy` is set or the worker is joinable. When the window ends, `launcher_model_prepare_finish` joins the worker whenever the model owns the job and then applies the result. That join is the hang: the window cannot close until the host's hook returns, and the hook has no way to learn that nobody wants its work any more. Separately, `hook_for` falls through to `bios_prepare` for any kind it does not name, so a new kind would quietly run the BIOS hook.

std::thread has no timed join, so "wait a little, then give up" is not available. Closing therefore has to stop waiting altogether. In `launcher_model_prepare_finish` I take the lock, check ownership, read `done` and clear `owner`. If the job is done, I join and apply the result as before. Otherwise I detach the worker and drop `prep_busy`. From then on the worker can only touch `g_prep_job`, never the model. That is only sound if `g_prep_job` outlives everything, so it becomes a reference to a heap object that is never freed. Without that, static destruction at process exit could tear it down under a still-running worker. Once the worker is detached, `joinable()` no longer tells me whether it is alive. A `running` flag set at start and cleared alongside `done` in `prep_thread_main` covers that, and the start path refuses while it is set. If thread creation throws, `running` has to be reset.

Stopping is cooperative. A `cancel` flag set under the lock by a cancel entry point is read by hooks through an exported query that takes the job pointer they already receive. A separate query tells the window the job is stopping. Once `cancel` is set, `take_progress` stops copying the job's messages over "Stopping…". When a cancelled job reports done, the poll joins it, shows "Stopped." and discards whatever the job produced.

For the ROM patch I want the same worker, progress and stop handling rather than a second thread. So I split `start_job` into a general `start_hook` that takes an explicit hook and user pointer. `start_job` becomes a thin wrapper over it, and a model-facing entry lets the model supply its own hook. `LAUNCHER_PREP_ROM_PATCH` gets a row in `kKinds` whose only texts are its title and its start line, because its outcome belongs to the patch row. `apply_result` hands that kind to `launcher_model_finish_rom_patch`, which is declared in the internal model header. `hook_for` now names the BIOS case explicitly and returns nullptr by default. On a cancelled patch, `patch_play_after` is cleared so PLAY does not go on, and the patch message also reads "Stopped.". The patch code itself has to take an image cap instead of the model, so nothing the worker runs reads the model.

Some edge cases need care. Cancel does nothing unless the model is busy and owns the job. A detached worker still calls `prep_progress_cb`, which writes only to the job under the lock, so a detached worker can keep reporting into state that is never freed. A new window cannot start anything until the abandoned job ends.

A test should pin the patch path through the worker. Starting with PLAY sets `prep_busy`, blocks launching and shows "Applying the patch…" in the patch row. Polling until idle then gives the success or rejection message, the ready state, a single PLAY go-ahead and the right view. A ROM that does not verify should start nothing. I would also want coverage that cancelling ends in "Stopped." and that finishing with a job still running returns at once.